Several CLI test files each carry their own copy of the same boilerplate: a small result struct plus a function that starts one of our programs, collects its stdout lines, waits for it to exit and grabs stderr. The S&P 500 sample CSV is also located and parsed in more than one place, with the same path string and the same `sscanf` format in each. When one copy changes, the others drift. I want one shared way to run a program to completion and one shared reader for the S&P rows. Every existing test should keep checking exactly what it checks today.

Right now the analyze CLI test has its own `Outcome` struct and its own `analyze()` function. That function builds argv from `BinPath("velmora-analyze")`, starts a `ChildProcess`, reads lines with `ReadLine` using a 10-second limit per line, then calls `Wait(10s)` and `DrainStderr()`. Another CLI test has a near-identical `run()`, except that it goes through `test::RunToEnd` with a 60-second limit. The S&P test and the engine fixture's `Sp500Bars()` both build the `sp500-2000.csv` path from `VELMORA_SOURCE_DIR` and scan each row with `%15[^,],%lf,...,%lld`. Both skip any row that doesn't yield seven fields, which is how the header line gets dropped.

My plan is to put a `ProgramOutcome` and a `RunProgram` next to `RunToEnd` in the process helpers, and make both test files alias `Outcome` to the shared type. I'm building on `RunToEnd` rather than the analyze file's hand-written loop because the other file already uses it. The catch is that the analyze tests change timing: one 60-second budget instead of 10 seconds per line, and probably the short final wait inside `RunToEnd`. That is more generous overall, and the failure status is still -1 when the program can't start or doesn't finish.

For the S&P data, a shared header will expose the path and a list of parsed rows holding date, open, high, low, close and volume. Adjusted close is read but not kept, since nobody uses it. The rows stay in file order, and `Sp500Bars()` iterates them in reverse so it still returns bars newest first. A missing file should give an empty list, so `Sp500Bars()` stays empty in that case. The analyze test still checks the file exists before skipping. I need to look at whether `SplitLines` and `ReadFile` are still used in the analyze file once the parsing moves out.

The volume test has to keep proving that volumes above 2^31 come through whole and that the newest 50-day average matches a plain loop. So the row type must carry volume as `long long`, and the reformatted local CSV must print it with `%lld`.